When the app runs with a Japanese font at 9 points, some captions do not fit their controls. Headings in the main window get cut off, and the help window may need a horizontal scrollbar to read. Help text with columns lined up by spaces also looks ragged in a proportional font. I want every caption in the main window, the About window and the help window to show in full with each available Japanese font and with the platform font. The readme should read without scrolling sideways, and labels should stay where they are.

This file holds the help and About window tests. Today it checks key handling, that the About window opens only once, tab order and message placement. Nothing here renders the windows in a Japanese font and checks whether text still fits. The main window's labels are laid out at fixed twip positions for a narrower font. Japanese fonts are wider, so captions like the headings over the lists get clipped. Form2's read-only help text can overflow its width and bring up a horizontal scrollbar.

The fix on the main-window side is a small helper, growToFit. It widens a QLabel to the width its text needs, capped at the twip limit where the next control begins. Label4 has no free space and stays under List1 through stackUnder. I prefer this to changing fonts or relayouting the form, because positions must stay put: only width may grow. For the help window, the answer is probably editing the help text so it wraps and does not rely on space-aligned columns. That resource text needs a look alongside these tests.

The tests need a shared way to enumerate candidate fonts and to find clipped widgets. A TextFit helper with japaneseFonts() and clipped(QWidget*) serves all three windows. An empty family string stands for the platform font, and the row name says so, because QTest row names must not be empty.

In this file I add two data-driven tests over those fonts. Each test sets the application font to that family at 9 points. It restores the saved font before checking what it measured, so a failed check on the results cannot leak the font into later tests. readmeReadsWithoutScrollingSideways loads Form2 from KAENAMI_RESOURCES and waits for exposure, since scrollbar ranges only settle once the window is laid out. It then requires Text1's horizontal scrollbar maximum to be 0. It also checks that helpText is over 1000 characters, so an empty text cannot pass trivially. Finally it splits the text on "\r\n" and rejects any line that has a double space, a tab, or a leading space. Those are the signs of space-aligned columns.

everyCaptionFitsItsControl shows frmAbout and Form2 together, built from the Outside fakes. It joins TextFit::clipped for both windows and asserts the list is empty, printing the offending captions on failure. It reuses the first test's data function, so the font rows stay in one place. The main-window test does the same for Form1. It also pins Label1 at (8, 392) and Label4's y at 432, so growing a label never moves it. QScrollBar and the textfit header need including here.